The shared test helpers (Game, FileBytes, PutFileBytes, TempFolder, DatabaseFolderTest, MakeRecord and the golden-data helpers) live in a namespace called test_support. Some test files, such as the tool tests, sit in shogi::testing instead, so the tests use two different namespace names. Every test should reach the helpers through one short namespace that is also the one the tool tests live in. The rename must not change what any test checks, and all GUI, database, book, engine and tool tests must still build and pass.

In this GUI test file the output-window and dialog-picture tests build games with test_support::Game. The PrintedPage helper waits for the printer's PDF by polling test_support::FileBytes(path) until "%%EOF" appears, for up to 200 rounds of pumping and a 50 ms sleep. The only problem is the qualifier. Other test files already sit in shogi::testing, so the codebase carries two names for one thing. I am folding both into shogi::test. The support headers, probably tests/support/test_files.h and the game helper, declare the namespace and need to change with the callers.

One alternative is a namespace alias from test_support to the new name. That would leave two spellings in use, which is the problem I am removing, so I rename every use outright. In this file that covers ShowGame in OutputWindowTest, ShowProblemForPrint, the record part of PrintedDiagramOnA4, ProblemBitmapShowsThePictureAndFlipsIt and the FileBytes call in PrintedPage. Other files need the same rename: the explorer and JSK book tests' using-declarations and DatabaseFolderTest base classes, the USI engine tests, and the tool test, whose own namespace becomes shogi::test. Code inside shogi::test can still write test::Game, because the lookup finds the enclosing namespace. I still need to check for any other file that declares its own shogi::test or a symbol named test, since that could make an unqualified test:: ambiguous.

No behaviour changes, so I add no new test. Building every test target and running the suite is the check that no reference is left behind. The golden JSK book comparison, the 4766-byte BMP check and the PDF wait loop should all behave exactly as they did before.